The playback entry point only answers a few selectors: 1, 2, 14, 25, 26, 67 and 68. Everything else falls through to "unsupported" (9). That includes creating and disposing a timeline instance, handing it segments, and the other per-instance calls. The plugin cannot actually play a timeline until these are handled. Each instance selector must also turn away a record that is not one of our instances, and a missing pointer, without touching memory. That way a confused or hostile host never makes the plugin crash.

Today the sweep test expects only 1, 2, 14, 25, 26, 67 and 68 to have handlers. Every other selector from 0 through 80, plus 0xFFFFFFFF, answers 9 and leaves the poison-filled records untouched. The null-pointer test expects 99 wherever a handler would dereference something: 1, 14 and 67. The fixed answers stay the same: 2 gives 0, 25 and 26 give 0, 68 gives 19, and an unhandled 7 gives 9.

The entry point is gaining handlers for the instance selectors. The test fixture shows 21 creating a timeline into a PlaybackInstance slot, 12 disposing one and 31 adding a segment. I am also wiring in 3, 4, 5, 6, 10, 11, 32, 46, 47, 49, 53, 54 through 57, 59 through 66 and 76. All of these take an instance pointer. When it is poison or absent, the handler has to refuse with 99 before it reads anything. I would rather check the record against what we created than trust a size field or a magic number inside it. A poison-filled record could match a magic value, and checking our own record of created instances cannot be fooled that way. Selectors 35 and 45 become fixed answers of 0, like 25 and 26, so they need no pointer at all.

Both sweep maps have to grow to cover the new handled selectors. For poisoned records, every instance selector answers 99 and 35 and 45 answer 0. With null pointers they answer the same, which is why the two new maps match except for the earlier entries 1, 14, 67 and 7. The null test's special case for 14 through the raw `plugin.entry` path stays as it is. The direct `Call` path still expects the mapped value.

The tests should pin down three things. First, no newly handled selector writes into the poisoned records. Second, the unhandled ones still answer 9. Third, teardown still finds no context users, no live blocks and intact guards. Real create, segment and dispose flows probably belong in the new playback fixture, not in this sweep.